The parse-quote command's tests check that paths in error messages are quoted, but nothing pins down two real-world cases. One is a file name holding bytes that are not valid UTF-8. The other is the system refusing access: an unreadable quote file, an output path inside a directory we cannot write to, and an existing read-only output file. Users need the message to name the file and give the system's reason. No stray output should be left behind, and an existing read-only file should keep its contents and its mode.

The existing test in PathsInMessagesAreQuoted puts a path with quotes, a newline and a backslash through the tool. It expects the first part of the message to escape them inside quotes, and the part after "open" to carry the raw path and the system text. I want the same check for bytes that are not UTF-8. Bytes such as 0xff and a lone 0xc3 should appear as \xff and \xc3 in the quoted path, while the system's part of the message keeps the raw bytes. The case still uses a file that does not exist, so the "no such file or directory" wording stays the same and only the escaping is new.

Permission failures need their own test, because mode bits do not stop root; under geteuid() == 0 I skip rather than let it fail. There are three cases, all expecting "permission denied" after "open". A quote file with mode 0200 cannot be read, and no output should appear. An output path inside a directory created with 0555 makes the write fail at open, and the file must not exist afterwards. An existing output file at 0444 is the subtle one: the tool must not get around it by unlinking and recreating the file. So I check that its contents are still "before" and its mode is still 0444.

This probably needs the test helpers to write a file with a given mode and to report a file's permissions; I still need to check whether they already do. It also relies on the tool's quoting already escaping bytes that are not UTF-8. If it does not, that code needs a look too. The attest command's tests are gaining similar refusal cases, so the two commands' messages should stay in step.